Several commands of the main window do nothing. The Find Files and List buttons do not open the file search window, the General Password menu entry opens nothing, and a general password stored in the settings is never asked for at start: the table shows to anyone. Help needs its entries wired to the maker's pages. Wanted: the buttons and entry open their windows, and with a general password set the window stays hidden until the password is accepted, while refusing it ends the program. A file opened from the search window must get the usual "Save Changes?" question.

At the moment frmItems builds its command helpers (file, Excel, custom buttons) and connects the menu actions and toolbar buttons, but cmdFindFiles, cmdList and the "generalpassword" action have no handlers. The "Save Changes?" question lives inline in NEWLIST: if isDirty() it asks with YesNoCancel, returns on Cancel, runs Save() and returns on Yes, and otherwise clears the table. The search window needs that same question before it opens a found file, so the question has to come out of NEWLIST and become something it can call.

I will pull it out into askSaveChanges(). It returns Ok when the table is clean, otherwise it asks and returns the answer, and on Yes it runs Save() itself. NEWLIST then only looks at the answer and returns on Cancel or Yes, as before. One extra rule belongs here and not in the search window. When the answer is Cancel and the search window is open and visible, its cancelMark is set to "Cancel", so the search can tell that the user backed out. Because the return type is Prompts::Answer, the header has to include the prompts header instead of forward-declaring Prompts.

The search window and the general password dialog (an frmBalance) are created lazily, through fileSearch() and generalPasswordDialog(), and kept as raw pointers. Most users never open either one, and building them up front would cost start-up time. The frmBalance gets the main window as its Qt parent. The search window takes the window by reference, and I need to check that it is parented so it is not leaked. HelpLinks is created in the constructor because the Help menu needs it right away. Its link table and its replaceable opener are its own concern.

The start sequence moves into a new start() method. If CURRENTPASSWORD in the settings is empty, it just shows the window. Otherwise it hides the window and reuses the password form that FileCommands already owns, rather than building a second prompt. It then puts it into general-password mode with two callbacks: accepting shows, raises and activates the window, and refusing calls endProgram. endProgram is a public std::function that defaults to QCoreApplication::exit(0), so it ends without writing the settings, and a test can swap it for a recorder instead of killing the process. The caller that currently shows the window probably has to call start() instead, and I need to look at where that happens.

Opening a found file needs its own entry in FileCommands, openFoundFile. It does the open steps that openRecent does, returns false when the file cannot be read, and leaves the table, the file and the title as they were. On closing, closeEvent closes a visible search window before emitting closed(). The settings are written after that, so the search window's position is kept along with everything else.

For tests, the monkey should click cmdFindFiles, point the Drives box at the folder of saved files and run Find. It then checks that exactly the last saved path is listed and that the count matches, answers the save question if the table is dirty, and double-clicks the hit. After that the table must be clean and equal to what was saved. Beyond that I want checks that start() with no password shows the window at once, that a refused password calls the replaced endProgram, that askSaveChanges returns Ok on a clean table, and that Cancel sets cancelMark only while the search window is visible.